The print journal's on-disk layout has no way to evolve. Once a program ships, any later change to its tables risks breaking journals written by earlier builds, or letting an older build misread a newer journal. The journal should be built up through ordered, append-only schema steps, upgrade an existing file in place, and recognize a journal newer than the running program. Tests should be able to simulate an older or a newer program against the same folder.

Today Diario is constructed from the application folder alone, so whatever schema it creates is fixed inside the class. Nothing records which layout a file was written with. That means a future build cannot tell an old journal from a current one. I want the schema expressed as a list of SQL steps, where step i moves the file from version i to i + 1. The program's version is then simply how many steps it knows, and versionPrograma() returns that count. Each step runs in one transaction together with the later ones, so a half-upgraded file never exists. Steps are only appended, never edited, because an edited old step would silently diverge from files that already ran it.

I keep the steps as injected data, a Migraciones list defaulting to migracionesPrograma(), and do not hard-code them in abrir(). That lets a test pass a shorter list to play an older program, or a longer one to play a newer program, against the same folder. The stored version probably belongs in SQLite's user_version. abrir() still needs to compare it against versionPrograma(): run the missing steps when the file is behind, and refuse, or at least report through error(), when the file is ahead, rather than treating it as corrupt and moving it aside. Tests should pin down a fresh create, an upgrade from a shorter list that preserves its rows, and a newer file being left untouched.